When an installation runs, nothing about it is kept. No settings are saved when it starts, and no installation record is written when it succeeds. The next installer run and the installed product can't find the install path or the uninstaller. Both should be recorded at the right moments.

Today CMainWnd::OnInstallEvent only tracks progress, success and failure for the install phase. IST_CODE_START falls through with no handling, and OnInstallSucceeded selects the finish page and may launch the product, but it persists nothing. I'll keep the window free of disk access by adding two callbacks to MainWndServices, recordSettings and recordInstallation. Each takes the install path and the uninstaller path. CWindowInstallation backs them with Install::CInstallationRecords, and tests can capture the calls. Each call is guarded for a null function, so fixtures that leave them unset keep working. The installation record is written before LaunchProduct, so a product started automatically already finds it.

At start, m_installPath is probably still the chosen directory and m_uninstallerPath is probably empty. Later install events with codes 3000 and 3003 probably refine both. So the start-time settings may carry an empty uninstaller path, and the success-time record should carry the final values. The test should pin exactly that sequence.